A history check over thousands of files keeps a second copy of every file's identity inside the duplicate-link tracker, on top of the identities read during the run. Memory use for large merges should drop so the tracker holds only name numbers, and linked names should still be checked once.

Right now `Run` reads each existing file into a local `FileId` that dies after the loop body. `SameFiles::FirstOf` stores that identity as the key of an `unordered_map<FileId, size_t>`, mapped to the first name number. So every distinct file costs a full map node holding a copy of its id. I want the tracker to hold only 32-bit name numbers in an open-addressing table sized to at least twice the name count. That needs the caller to keep the identities itself, so I store them in a `std::vector<FileId>` indexed by name. `FirstOf` then takes an `idOf` accessor to compare a probed slot's identity with the new one.

A `SameFiles` built with the old default of zero names would get a table of 16 slots. With no growth path, probing could loop forever once the table fills. I make the count required and keep the table never more than half full. Names that don't exist keep a default id in `ids` and are never recorded, and unknown ids still return the name itself. I should also check whether any other caller of `SameFiles` needs the new argument. A test should show that two links to one file collapse to the first name number, that distinct files stay distinct even when their probes collide, and that unknown ids each stay their own.